When a Pelux session request is dumped to the log, whether as it is sent or as the agent echoes it back, the target password shows in plain text. It should be hidden in that command's messages while the login and everything else stay readable, so that logs never leak target passwords.

Today `makePeluxSessionRequest` puts the typed password under `pelux::TARGET_PASSWORD` as a plain string. `dumpForLog` masks only password fields and keys registered through `addSecretLogKey`, so this value is printed. I can't register the key globally, because key 8 is a group name in other messages and those must stay visible. The log dump is getting a per-command secret key, `addSecretLogKeyOfCommand`. I register `TARGET_PASSWORD` for `pelux::SESSION_COMMAND` when the request is built. The mask then applies to any message carrying that `SYS_CMD`, including the agent's echo and anything nested inside it.

In this test file I extend the session-request test rather than write a new one. The request is already built there, so the key is registered by the time I dump it. I put a distinctive password in and set `SYS_CMD` to the session command, which the built request probably doesn't carry until it is sent. Under a `LogCapture`, the dump must not contain the password but must still show "admin", which shows the login stays readable. I need `link/log_dump.h` and `log_capture.h` here.